The extra-life grant is being dropped together with the stage-totals code, but the stage request queue and the system sound list still declare an extra-life request kind and sound. The interface should stop offering them, and its notes should stop describing them.

Right now the header lists REQUEST_EXTRA_LIFE = 11, which shows the extra-life sign over the hero while the game waits a frames. It also lists SOUND_EXTRA_LIFE = 15, and the opening comment says a wait lets the sound of each extra life come with its own notice. AddStageTotals appears to have been the producer, queuing one REQUEST_EXTRA_LIFE per life granted, and the StageTotals tests checked that count. With stage totals going away, that tests file no longer uses them, and the request kind and sound probably have no producer. Leaving them declared would suggest the scene still supports a feature it no longer has.

I remove only those two enumerators and trim the comment. I keep the other values as they are rather than renumbering them, so REQUEST_GAME_WAIT stays 10 and SOUND_CLEAR stays 14. The wait rule itself stays: requests after a wait are served once the wait loop runs. The scene's handler for kind 11 and anything that plays or indexes sound 15 still need a look and removal. A clean build plus the remaining request and contact tests is the check.